The replay header mixes two jobs. It holds the per-scan Replay step, and it also declares the whole run machinery: the shared play loop with its end reasons and hooks, snapshot warnings, source error text, and the entry point that picks between a recorded file and a live device. The live run reaches into replay for all of that, and it opens its --save-scans and --save-raw files by itself. I want this header to be only the step that replay and live share, and I want each kind of run to be a separate entry point that main chooses.

Today replay.h declares class Replay and HeaderLine, which are the per-scan pilot step. It also declares SourceError, RunEnd, PlayHooks, PlayTurns, WarnUnreachedSnapshots, RunEndName and RunReplay. RunReplay streams o.scans or runs live from o.device, so main calls one function and replay decides between the two. The live run includes replay.h for Replay as well as RunEnd, WarnUnreachedSnapshots and RunEndName. It also keeps a LiveFiles struct of ScanSaver and RawRecorder with its own open and commit error text, and the replay side probably does the same work again.

I plan to cut replay.h down to Replay and HeaderLine and to reword its top comment so it describes the step every replay and live run goes through. The loop and its companions move to runs/play_loop.h, which live.cpp will include. RunReplay moves to runs/replay_run.h, and RunLive gets its own runs/live.h. main then picks in order: device first, then scans, then the demo. That keeps today's behaviour, where a set device wins, if the old RunReplay checked the device before the scans; I still need to check that. The saved files become a SavedFiles class with Open, Scans, Raw, CommitRaw and CommitScans. Live keeps its order: commit the raw recording, flush stdout, warn about unreached snapshots, draw, commit scans, summary. One other option was to leave the loop in replay.h and only add declarations for live, but then live would keep depending on replay for everything.

Every file that included replay.h for PlayTurns, RunEnd or RunReplay has to switch to the new headers, and I need to find those. Tests should pin down the dispatch order when both --device and --scans are given, and the exit-status precedence in EndLive. They should also check that failing to open --save-scans or --save-raw still reports "path: why" with kExitCannotWrite, and that the raw file is still committed before stdout is flushed.